Sound players, voices and tests reach straight into a layer's internal fields (synth, playbackGain, gain, trigger) and read the atomics and cached values themselves. This ties every caller to how a layer stores its state. Callers should read through the layer's public interface so the storage can change without touching every player, and behaviour must stay exactly as it is now.

In the basic synth player, getToneNote and startTone read p.layer->synth directly to get the engine for detune and velocity sensitivity. startTone also builds the layer gain from playbackGain.load() times gain.get(). The sampler player, VoicePoint and SoundPlayer do the same with synth and trigger.get(), and one test polls playbackGain.load(). I am putting these reads behind accessors on the layer: getSynth(), getPlaybackGain(), getGain() and getLayerTrigger(). That way the layer owns how its values are stored, and can later make the fields private or change how they are held. I could add friend declarations or keep the public members, but that keeps the coupling I want to remove.

The null handling stays the same. When the layer is null the engine is null and the gain falls back to 1.0f, and SoundPlayer still checks getSynth() for null before calling playerFinished. The accessors must return the same values the old reads did, so the existing render and parameter tests should pass unchanged. The one test that polls playback gain now calls the getter.